Percent-encoding, quoting and printable checks for MIME header parameters are each written several times across the code, with slightly different rules. Attachment names should be encoded through one shared set of rules, so header output and URL encoding cannot drift apart.

Today `MimePercentEncoded` here keeps letters, digits, '.', '-' and '_' and writes every other byte as %XX. The message writer keeps its own `Printable` and `QuotedParameter`, and the text-character code keeps a lambda-driven template for URL pieces. That is three copies of closely related rules. I drop `MimePercentEncoded` in favour of the shared URL appender in the text-character code. Its default kept set also leaves '~' unescaped, so names containing '~' come out differently. RFC 2231 attribute characters allow '~', so that is acceptable. The quoting and printable checks move next to `MimeUnquoted`, so the quoter sits beside its inverse.

`MimeQuoted` escapes only '"' and '\\', matching how `MimeUnquoted` resolves backslashes. `MimePrintable` accepts 0x20 through 0x7E. The header declarations change with this, and any other callers of `MimePercentEncoded` still need a look. Tests should round-trip quoting with embedded quotes and backslashes. They should also check that a non-ASCII name takes the `*=UTF-8''` form and that '~' stays literal.